Failures from the Bink file reader and the Bink 2 packet parser are reported in two different ways. One returns a bool and fills an out-parameter string. The other returns a string that is empty on success. Callers have to remember which convention applies, and the empty-string check is easy to misread. I want both to report success or a reason in one consistent way.

Right now, `readBinkFile` returns false and writes its message into a `std::string& error` that each caller declares beforehand. `bink2PacketValues` instead returns a `std::string`, and `packBink2Frames` treats a non-empty result as the failure reason. Both of these calls in `packBink2Frames` and `packBink` should switch to the `Status` type from `pack/status.h`. That header appears to already exist, and `parseBink1Packet` probably already returns one, given that a bench now calls `.ok()` on it. Once the error comes back with the result, the out-parameter goes away. Each call site can then scope its result inside an `if` initializer and pass `reason()` to `failure` or to `r.error` prefixed with `where`.

The message text itself stays as it is. The early returns in `bink2PacketValues` still build strings, so presumably `Status` converts implicitly from a string. I still need to check that. The header comments should describe success or a reason rather than an empty string or false with a message. Every other caller needs updating: the tools, the benches, and the tests. One bench keeps a local `error` string for `encoder->encode`, so that declaration has to move down to where it is used. Tests should assert that `reason()` is empty on success, so that a failing assertion prints the message, and that a rejected file gives `!ok()` with a non-empty reason.